Commands that take file paths (inspect_archive, read_emails, list_folder, stat_path, show_in_folder, start_open and start_protect) accept any JSON string. A string with an embedded NUL byte is treated as a valid path. Cut at the NUL, it can name a different, existing file than the one the front end sent. Encrypt and open are about to start real jobs, so such input must be refused up front, with a clear bridge error naming the argument, before any work or job starts. The close-guard test also has to keep working now that closing asks the user a question.

Today the dispatcher reads path arguments with shell::arg_text and shell::arg_texts. A JSON string carrying \u0000 arrives intact as text. When that text reaches a filesystem call, the name is probably cut at the NUL. So "/tmp/x.zip\0.txt" becomes "/tmp/x.zip". While start_open and start_protect only answered not_yet, this cost little. Now they start jobs through start_open and start_protect on the shared Jobs, so a malformed path could act on a file the user never chose.

The fix belongs at argument parsing, not inside each command. A path reader beside the text readers, arg_path and arg_paths, rejects the NUL the same way a type mismatch is rejected. The error then uses the existing "invalid args `key` for command `name`: ..." shape, with "invalid value: a path with a NUL byte, expected a path". The paths nested inside the open and protect request objects need the same check in their request readers. There the error names the `request` argument, not an inner field. Doing it once per argument means list_folder, stat_path and show_in_folder get it too, even though they still answer not_yet.

The test has to show that the refusal happens before the command runs, not by chance. I write a file at the exact path the string would name if cut at the NUL. I give it a 22-byte end-of-central-directory record starting PK\5\6, so it is an existing, minimal ZIP. Then inspect_archive on the cut path would probably succeed, and only a real up-front refusal gives the expected error. I build the nul string with a JSON \u0000 escape and run one table over all seven commands. For read_emails the NUL path sits second in the array, after "/a.eml", so the whole list is checked. For start_open and start_protect I pass a valid onEvent channel, so the only fault is the path. Afterwards Jobs::is_idle must still be true, which pins down that no job was registered. Then the scratch file is removed.

The close test breaks for a separate reason. on_close_requested now takes a shell::Window and may put up a question with "Close" and "Keep open". The dispatch fixture has no window to hand it. The decision itself is in close_question(job_running, passphrase_unsaved), which returns a question or nothing. So I rewrite the test to ask that: pass !jobs->is_idle() and guard.unsaved.load(), and check has_value(). The sequence stays the same. Nothing is at stake at first. hold_passphrase with unsaved true makes it ask, and false clears that. A started job makes it ask, and finishing the job clears it again. I rename the test to say the close is questioned, and add a comment that a request is held back exactly when there is a question.

The dialog's timer-driven wait and the window destruction are outside this fixture. They probably need covering where a window exists, so that still needs a look.